The continuous-beam drawing should be able to attach to a picture control without rebuilding its buffer every time. Right now the graph wrapper can't tell which window its buffer is bound to. Callers can't check whether the buffer already belongs to a given control at the right size, so they always reset it.

CgraphTrans wraps m_Buffer and already reports its rectangle through GetPicBoxRect and its emptiness through isEmpty. It does not report the window the buffer draws into. CContinuousBeam needs an AttachPicture that returns early when the graph is already set up on the same picture control with the same client size, and otherwise calls SetGraph. For that comparison it needs the HWND. I'm adding a GetWindow accessor that forwards to m_Buffer.GetWindow(), written as an inline next to the others. That is cheaper than caching the CWnd pointer in CContinuousBeam, which could go stale. A buffer backed by its own bitmap has no window, so it returns null, and the doc comment says so.

AttachPicture still has to reject a null or destroyed window. It also has to compare width and height separately rather than the whole CRect, because the offsets may differ. A test should check two things. Attaching twice to the same unchanged control keeps the buffer. After a resize, or on a different control, the buffer is rebuilt.